Braille word division gets several common phrases wrong. Set phrases that MeCab treats as one word but braille writes as two run together: そのまま, もう少し, もう一度, もう一回, ごめんください, and the kana spellings もうすこし and もういちど. The copula で before ない (おもちで ない) is split off the word before it instead of joining it, with ない standing apart. なさい after a verb stem that MeCab reads as a noun (ならべかえなさい) is wrongly separated. So is なさい after a dependent verb's stem (おいて おきなさい). Braille readers get misleading word boundaries, so these should follow the standard rules.

mark_word_breaks adds boundary records in two places. The first pass, over MeCab records that do not open a morpheme, forces a break inside a MeCab word when compound_break, verb_after_te, humble_verb_inside or noun_taken_for_suffix says so. The second pass decides `want` from the kinds of the previous morpheme p and the current one k. Nothing in the first pass knows about set phrases that MeCab holds as one word, such as そのまま or ごめんください, so they stay joined. kUndividedCompounds does the opposite job: it keeps 都道府県 whole. So I need a small table of phrases that must be divided.

I will add a table of phrases, each with the length of its first word, and a predicate opens_divided_word for the first pass. For record j it returns false if j itself opens a morpheme. Otherwise it walks back to the record that does (kMorphemeStartValue == 1), concatenates the surfaces of that morpheme's records, and matches the result against the table. It is true only when j - first equals the first word's length. That is cheaper and more predictable than matching substrings across morphemes, and it only splits when MeCab really produced the whole phrase as one word. The offset is in records, not bytes. So this probably relies on the yomi records being one per character here, as with the other character-offset logic near compound_break, and that needs a check. Both kanji and kana spellings are listed, because MeCab may return either. The call joins the existing chain guarded by !opens && !has_break, so no double boundary appears.

For the copula, MeCab tags で in おもちでない as a dependent verb. The general dependent-verb branch then sees a noun before it and sets want = 1, which gives おもち で. I will put two branches before that general one. If k is a dependent verb で and the next morpheme starts with な, want = -1, so で joins the word before. If p is that で and k starts with な and is an auxiliary or a verb, want = 1, so ない stands apart. The checks stay narrow, on the exact text で plus a following な, so that で in other roles, such as after て-forms, is untouched.

For なさい, MeCab sometimes takes a verb stem like ならべかえ for a noun. The dependent-verb branch would then break before なさい because of is_noun_kind. A branch placed ahead of it sets want = -1 when k starts with なさ, is a verb or dependent verb, and verb_noun(p, &k) accepts p as a verb's stem. Gating on verb_noun keeps a real noun followed by なさ… from being pulled in.

In おいて おきなさい, p is the dependent verb おき, and the existing code only joins after verb, suru-verb or kind 24. The case p.kind == kKindDependentVerb joins that list, so なさい attaches to おき. The preceding て still gives its own break through the first condition, because previous_surface is checked first.

Tests should cover each phrase in the table, in both spellings where listed, giving その まま, もう すこし, もう いちど, ごめん ください. A plain まま or 少し must not gain a break. Other cases to pin down: おもちで ない with no break between おもち and で, ならべかえなさい as one word, and おいて おきなさい. Regression cases should include よんで いる, して ください, and some で that is not followed by な.